When we query a document's status with the authority, we only keep the cancellation event. Every other registered event is dropped, such as a correction letter. We also cannot send a request to void a range of unused numbers. We need to see every event the authority lists for a key, and we need to be able to void numbering gaps and read back what the authority answered.

Today `SituationAnswer` carries only the cancellation's protocol, moment and procEventoCTe. When `readSituation` walks the answer's events, it skips any entry whose tpEvento is not 110111 or whose cStat is not 135, 136 or 155. A correction letter the authority registered therefore vanishes. I'll add a small per-event record holding type, nSeqEvento as an integer, protocol, registration moment and the raw proc XML. The answer gets a list of these in the order the authority gave them. The existing cancellation fields stay as they are, filled from the matching entry, so current callers keep working. An event with a refused status still isn't kept. A test should check a status answer holding both a correction letter and a cancellation. Both should land in the list in order, and only the cancellation should fill the cancel fields.

For voiding I add `sendVoiding` next to `sendEvent`. Its answer mirrors `EventAnswer`: answered, problem, status, reason, protocol, receivedAt, and the raw retInutCTe. Here 102 means voided and anything else is a refusal. The event parser and the voiding parser differ only in element names and in which fields take the moment and the XML. So rather than copy `readEvent`, I'll generalise it over member pointers. The CTeInutilizacaoV4 service name also needs adding to the implementation, and the test server needs to handle voiding too.